The registry test file, like the rest of the sources, does not follow a consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Some if/else pairs and loop bodies are squeezed onto the same line as their condition, and long braced initializer lists wrap at odd points. This makes diffs noisy and the tests harder to scan. Bring the file's formatting in line with the project-wide style being applied elsewhere (wrapped long lines, bodies on their own lines where a line would be too long, indented case labels) without changing any behaviour.

The test file currently has a few places that drift from the project style. The ConfigHome constructor builds the temp directory path in one very long assignment. Its destructor puts both branches of the setenv/unsetenv choice on the same lines as if and else. In enumerations_sortedWithoutRegardToCase, the first range-for has its ASSERT_TRUE body on one overlong line. In refusedRequests_failSilentlyAndChangeNothing, the initializer list of bad paths breaks mid-list and aligns under the opening brace. None of this is wrong; it just doesn't match the style now going into the other sources, where one-line function bodies are expanded, switch case labels are indented under the switch, and long expressions wrap after a comma or operator.

The reformat in the sibling files looks like a formatter with a fixed column limit, not hand edits. So I want this file to come out the way that formatter would leave it, not in my own preferred layout. Concretely: the m_dir assignment breaks after the equals sign. The if/else in ~ConfigHome puts each call on its own line, since an else on a shared line is what the formatter rejects. The long loop body goes onto a separate indented line. The path list moves as a whole to a continuation line after the colon, rather than wrapping inside the braces.

Some lines stay as they are because they already fit. One example is the second range-for over u"z", u"", u"Y", which keeps its body on one line. I shouldn't touch those just for symmetry, or the formatter would flag them the other way. I also have to be careful that wrapping the unbraced if/else and for bodies doesn't change what each statement governs. Every body is still a single statement, so the control flow stays identical.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite still builds and passes for every parameterisation of RegistryTest. Running the formatter again over this file should also produce no further changes.